The copy and progress forms have fixed-size buttons and labels laid out for an 8-point design font. With a wider platform font, button captions get clipped. Field labels also overflow their boxes, such as the long file path or the "Keyboard Protect Off" mode text. Button captions should wrap onto a second line when they don't fit. Field text should shrink slightly, then be shortened in the middle, so it stays readable. The full text must still be available to code that reads the label.

Right now MakeButton builds a plain QPushButton, and MakeField and LblMode use plain QLabels. Every widget is placed at a fixed geometry. A QPushButton draws its caption on a single line, and a QLabel draws its full text, so a wide font clips both. Enabling word wrap on QLabel would not help a single long path, because there are no break points. Eliding by calling setText would overwrite text(), and other code reads that back. So I'll subclass instead. WrapButton draws the control through QStylePainter with the option's text cleared, then draws the caption itself with drawItemText into the SE_PushButtonContents rect. It uses AlignCenter, TextWordWrap and TextShowMnemonic, so the "&" shortcuts still show. I'm exposing CaptionRect and the flags so a test can check that the caption fits.

FieldLabel works out a shown font. If horizontalAdvance is greater than the contentsRect width, it scales the point size by room over needed, minus a small margin, but never below 7 points. It then elides in the middle with that font's metrics. It guards against zero width text and pixel-sized fonts, where pointSizeF is not positive. Painting uses foregroundRole, and the white autofill background is unaffected. The header must now include QLabel and QPushButton, since the classes derive from them. The progress dialog's Compare and Cancel buttons switch to WrapButton too. Tests should assert that ShownText fits the width, that text() is unchanged, and that the font never drops below the minimum.